The start-level screen can only be left by clicking one of its rows. A player who opens it by mistake, or changes their mind, is forced into a game. ESC or the right mouse button should back out to the menu without starting a game. The screen should say so.

Today choose_start_level loops until the left button is held over a row that start_row_at accepts. Nothing else ends the loop, so there is no way out except to pick a level. I want the poll decision in a pure function, start_screen_choice, taking the buttons, the ESC state and the mouse position. Then the screen can be unit-tested the way start_row_at already is, without driving Allegro input. It returns a row, START_CANCELLED or START_NO_CHOICE. ESC or button 2 win even when a left click is held. A left click beside the rows counts as nothing.

On cancel, run_game_sequence must stop the music and return before the level loop. After either outcome I wait for both buttons and ESC to be released, so the screen behind doesn't react to the same input. The tests should pin down hover, a click on a row, a click beside the rows, ESC alone, ESC with a click, and a right click anywhere.